The command sender's error messages cannot be translated. Every reason it gives for failing is a fixed English string. That covers a refused connection, a reset or early close by the module, a timeout while connecting or while waiting for the module to take the command, and the "cannot connect to…" or "sending to… failed" framing. Translation tools never see these strings, so a localized build still shows them in English. All user-facing failure text from the sender should go through the project's translation catalogue, like the rest of the send tool's messages. That includes the shared hint about the module serving one client at a time.

CommandSender builds its failure reasons with QStringLiteral. The endpoint wrapper in fail() does too, and so does the shared OneClientHint, a QLatin1String in an anonymous namespace that gets appended to the reset and closed-early reasons. None of this passes through tr(), so lupdate cannot extract it and nothing can be translated at runtime. The same gap exists next door. DeliverySocket's messages and the "Send" context's argument and search errors are probably being moved to tr() or QCoreApplication::translate as part of the same effort. The sender should follow so the tool's messages are translated consistently.

Since CommandSender already uses tr() elsewhere, I'll switch each literal in this file to tr() directly. OneClientHint is the awkward case. It is a namespace-scope constant, so it cannot call tr() at static-initialization time, and translating it there would also fix the language before the translator is installed. I'll make it a plain char array marked with QT_TRANSLATE_NOOP under the "CommandSender" context so lupdate still extracts it. At each use it becomes tr(OneClientHint). That lookup resolves in the same context because tr() inside a CommandSender member uses that class name. The hint keeps its leading space, so the joined sentence reads the same. Translators will see that space in the source text and must keep it, which is a minor oddity.

The %1 and %2 placeholders in "cannot connect to %1: %2" and the timeout messages stay as they are, so translators can reorder them. The numeric arg for seconds is unchanged. The refused-connection message stays one translatable unit across the line break because adjacent literals concatenate before tr() sees them. A test should check that without a translator loaded the messages match the previous English exactly, including the appended hint. A .ts regeneration should then show the hint under the CommandSender context.